When a program sets an item height on a standard (not owner-drawn) list box, the value is ignored. The list keeps the platform's default row height, which follows the font, so layouts built around a chosen row height break. A height the program sets should be applied to standard lists too and reported back by ItemHeight. A list the program never gave a height should keep answering the platform's own height.

Today SetItemHeight stores itemHeight_ and re-creates the window. CreateListWindow only passes that value to owner-drawn styles, by fixed-style measuring or per-item measuring. For lbStandard, ItemHeight asks the window for LB_GETITEMHEIGHT, so it returns the font-derived height whatever the program asked for. The existing test even asserts this: after SetItemHeight(40) on a standard list, ItemHeight must differ from 40. The default itemHeight_ of 16 can't tell "never set" from "set to 16". So I'm adding an itemHeightSet_ flag. CreateListWindow sends LB_SETITEMHEIGHT for a standard list only when the flag is set, so untouched lists keep the platform height. I'm also loosening SetItemHeight's early return so that an explicit 16 on a fresh box still marks the height as set and re-creates the window.

The test changes direction. Before any height is set, a standard list must report the window's LB_GETITEMHEIGHT, and that value must not equal 16, which shows it isn't just the default field. After SetItemHeight(21) and trips through the two owner-drawn styles, switching back to lbStandard should leave both the window and ItemHeight at 21. The header comment on ItemHeight needs to say the same. I'd still check whether the state-saving path or any Assign/copy should carry the flag.